The Python extension only lets you drive an indicator one bar at a time through Indicator(name, params).update_bar(...). For anyone holding a whole price history in NumPy arrays, this means a Python-level loop per row. That is slow and keeps the interpreter lock the whole time. I want a module-level compute(name, params, close, *, open, high, low, volume, timestamp, reference) call. It should take whole columns, read them in place without copying, and return one float64 value per row, with NaN where nothing was answered. It must match the bar-by-bar results exactly, and the result must be readable by NumPy without a copy.

Today the module exposes an Indicator type built from a name and a params sequence, plus input_kind and indicator_names. The only way to evaluate over history is to call update_bar per row from Python. The params parsing lives inline in indicator_new. Since a batch entry point needs the same parsing, I pull it out into a read_params helper and have both callers use it. I also keep the message "params must be a sequence of numbers" and the parameter_value checks unchanged.

For the columns I use the buffer protocol rather than accepting only NumPy. That keeps the extension free of a NumPy dependency, and array.array and memoryview work as well. A small RAII Column class acquires the buffer with PyBUF_RECORDS_RO and releases it on scope exit. Early error returns then cannot leak the buffer. I validate strictly. The item size must be 8. The format must be 'd' for floats, or 'q'/'l' for timestamps, optionally prefixed by '@', '=' or the native byte-order character. The view must be one-dimensional, C-contiguous and 8-byte aligned when non-empty. Type problems raise TypeError and shape or layout problems raise ValueError. Accepting 'l' relies on it being 8 bytes, which the itemsize check enforces. The optional columns map None or absent to an unset optional span. The equal-length rule and the defaults are left to core::check_columns and core::run_columns in core/batch.hpp. I probably need to confirm those behave as the docstring claims: a missing open, high or low becomes the close, and a missing volume or timestamp becomes 0.

The heavy loop runs inside a WithoutGil scope. That is sound only because every Python object involved has already been turned into spans whose buffers stay held by the Column objects. The output is allocated beforehand too. Nothing inside touches the C API, and a C++ exception escaping run_columns still restores the thread state through the destructor before guarded handles it.

For the result I considered returning a list, but that forces a copy and boxes every double. Instead I add a Values heap type that owns the array from core::allocate_values and frees it with core::FreeValues. It exports a one-dimensional 'd' buffer, so numpy.asarray wraps it. It also supports len, indexing and tolist, and it cannot be instantiated from Python. getbuffer fills shape and strides only when the flags ask for them. The buffer is writable, which seems fine for a freshly owned result. The type needs a slot in ModuleState, creation in module_exec, and entries in traverse and clear. Its dealloc decrefs the heap type.

Edge cases to keep in mind are zero-length columns, where the alignment check is skipped and Values has size 0. An unknown name or bad params raises ValueError with the factory's printed error. Non-buffer objects such as plain lists raise TypeError naming the argument. Because compute uses METH_VARARGS | METH_KEYWORDS, the function pointer needs a cast through a generic function type to silence cast warnings.

Tests should pin several things down. For a few indicators, including a multi-output one, compute must equal the update_bar loop elementwise, with NaN in the same positions. Each optional column should be checked for its defaults. Every rejection should raise the right exception: wrong dtype, wrong byte order, 2-D input, non-contiguous slices, mismatched lengths and a non-buffer argument. The result must round-trip through numpy.asarray and memoryview without a copy, and the source arrays should remain usable afterwards.